When the help page cannot be opened because xdg-open is missing or finds no browser, the user gets no clear answer: the window gives up, or nothing happens at all. The help page should open without blocking the window. When it fails, the user should see a message in their own words saying why.

Right now `DesktopUrlOpener::open` returns a bool, and the help handler throws a generic `Error` when it is false. That only covers the case where no program is found at the moment of the call. xdg-open can start and then fail, for example by exiting with status 3 when no browser is chosen. It can also stay running as long as the browser it started. So a synchronous bool either blocks the window or loses the failure. I'm changing the interface so `open` takes a `FailureReport` callback and returns nothing. The desktop opener gets the xdg-open path from `addDesktopServices`, which now uses `NullUrlOpener` when xdg-open is absent. It starts xdg-open with an argument list and reports a failure when the process finishes. The running processes are parented to a member `QObject`, so none of them outlives the window.

`NullUrlOpener` now calls `failed` right away, using `noPageOpenerText`. The help handler in `Label1Click` passes a lambda that calls `showErrorReport`. Tests should pin down the exact Russian text for two cases: a fake xdg-open that exits with 3, and xdg-open removed from PATH. Both should appear as a Critical message box.